The meet database has no safety net. If a file gets damaged, half-written, locked or read-only, start-up reports all of these the same way: "not a meet database". Nothing can be backed up or restored. Two program starts at the same moment can also collide while the file is being created. Officials need automatic and on-demand backups, a way to restore one, and clear, accurate reasons when the file cannot be used.

Today Build_Database creates the meet database under a temporary name and renames it into place once it is complete. SubMain::Prepare then asks Cls_Db_Manager::Check_Meet_Database for a reason string and refuses the file if that string is not empty. I want the file check to become its own piece, MeetFileCheck. It can tell locked or read-only files apart from files that are not meet databases, and it can let read-only commands such as backup and print accept a file that cannot be written. Check_Meet_Database can then defer to it, and its header comment should point there.

The temporary name also needs to belong to this process alone. Otherwise two starts at once could write into the same temporary file. The second start should wait and then use the finished file, so the header comment must say that. Main takes a "start" backup after Prepare. Failing to make it warns the user but does not stop the program. Tests should cover two builds racing each other and a read-only file with each use mode.